The Tools → Check Store… menu item is supposed to follow the module's store selection and open the module's check window for that store, but nothing tests this. Add a journey test for it and tidy the overlong line that wires it up.

In Attach, when the module exposes an action named mnuToolCheckStore, I connect its QAction::changed signal to a lambda. The lambda copies the action's isEnabled() onto the host's own mnuToolCheckStore. That line runs past the width the rest of the file keeps to, so I only rewrap the connect call. The connection, the captured this and check, and the lambda body stay exactly as they are, so behaviour does not change. I am not restructuring the wiring, for example by syncing the state once at attach time. The test should show whether the current wiring is already enough.

The journey test needs to pin down three things. Clearing the selection (index -1) disables the host item. Selecting store 3 enables it. Triggering the item opens frmCheckStore titled "Check Store - Valley Lodge Gift Shop" with 7 rows in gdFindings. I should also check that the test runs for every backend through the instantiation macro.